When the stage player runs headless with screenshots every N frames, the images are numbered by the shell's own frame counter. That counter includes the loading frames, so the image numbers do not match the frame numbers in the keys recording or the trace lines. Screenshots should be counted from the first frame of play, the same way as the keys and the trace. That way a picture can be paired directly with the trace line and input of the same frame.

Right now RunPlayStage hands screenshotEvery and outDir to the shell through ShellOptions. RunGame then writes frame_NNNNN.png whenever its raw frame counter is a multiple of screenshotEvery. The play stage instead counts outcome.frames as frame - startFrame, starting at the first frame of play, and the trace printing already uses that count. The two numberings differ by however long loading took. I stop passing the screenshot settings to the shell, so it no longer writes images on its own. In the per-frame hook, after outcome.frames is updated, I take the shot when outcome.frames % screenshotEvery == 0. To do that I factor the PNG writing out of RunGame into a shared SaveHeadlessFrame(dir, number). RunGame keeps using it for its own callers, and the play stage uses it too. Nothing creates the output directory for the play stage, so I create it up front and ignore the error code.

One edge case is frame 0: its counter is a multiple of every N, so it produces frame_00000.png. Another is the last frame. With --frames 20 and every 10, play stops once outcome.frames reaches 20, and the shot is taken before that check. The test should run 20 frames at every 10 into a fresh directory and expect exactly frame_00000, frame_00010 and frame_00020.